The opening comment of this test file no longer describes what the file covers. It still leads with resuming a game exactly where it was left, and it says nothing about shared deals. Readers should be able to tell from the header what each test in the file is about.

The header currently makes two claims. The first is that the game in progress goes on at the next start exactly where it was left. The second is that a kept game that cannot go on is set aside with a message and a new game is dealt. The file also exercises a shared deal dealing the same cards at another table, and the header should say so. The resume-exactly-where-left claim probably belongs with whichever tests pin that behaviour now. I still need to check where those tests live before I drop the sentence, so the claim is not lost. I'll rewrite the header as one sentence that keeps the set-aside case and adds the shared deal.

The comment above AKeptGameThatCannotGoOnIsSetAsideAndANewOneIsDealt says a round is scored "before the exit". I'm shortening that to "before it", because the exit is already named earlier in the same sentence. None of this touches test logic. In the soak test, the assignment of answerer.group goes away. I should check whether DialogAnswerer still has that member or a changed default, so the soak test still answers dialogs the way it did.